Deleting a communication protocol in the communication settings dialog gives no warning. Anything that reads the protocol, such as a branch condition that reads its received string, is left pointing at a module that no longer exists. A failed delete also just returns without saying why. The user should be told what will be emptied and asked to confirm. If the delete fails, the camera's reason should be shown. After a successful delete, the dependent conditions should be cleared, the scheme marked modified, and other views refreshed.

Today onbtnDeleteClicked reads the item's id and calls device->DeleteModule. If that fails, it returns with no message. On success it only stops continuous run and removes the page. It never checks the branch condition map, so conditions that read the protocol keep a dangling source. The scheme is not flagged as modified and no one is told that a module went away. The tool widget already had to handle this case for tools, so I'll reuse the same shared ModuleReaders helper in the dialog rather than write a protocol-specific copy of the SchemeEditRules condition scan. That keeps the wording and the set of readers the same across both places.

Order matters. Gone must be computed before DeleteModule runs, while the camera still knows the module. If the question string is empty I delete without asking. If the user declines, nothing changes. If DeleteModule fails, I show GetLastErrorText and leave the conditions untouched. Only after a successful delete do I call ForgetInConditions, SetCurrentSchemeModified and broadcast YD_MSG_MODULE_DELETED so the tool list refreshes its branch conditions. A test should cover three cases: decline leaves the module and its conditions intact; a failed delete shows the error and clears nothing; a successful delete empties exactly the conditions that read that protocol.